The About box (TAboutBox) builds its controls in code and exposes them as public member pointers. Tests and other callers reach straight into the dialog's internals. Its layout should instead live in a Qt Designer form like the main window's, with the controls private and reachable only by object name, so the design can be edited visually.

Today TAboutBox declares forward types for QFrame, QLabel and QPushButton and holds seven public raw pointers: Panel1, ProgramIcon, ProductName, Version, Comments, Data and OKButton. It also has a private slot, OKButtonClick. Any code can grab and change those widgets, and the layout is written out by hand. I want the controls to come from a Designer form and to stay hidden behind the generated Ui::TAboutBox class, held in a std::unique_ptr member named ui. Because Ui::TAboutBox is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp file, where the type is complete. OKButtonClick becomes a plain private function that gets connected in the constructor, so it no longer needs to be a slot. The logo, the fixed size constants and Logo() stay the same.

Each widget's objectName in the form must keep its current name, because the tests will find them with findChild by name. The tests should still pin down every label's text, the font sizes of ProductName and Data, the boldness of ProductName, the dark-blue colour of ProductName, word-wrap on Comments, the 126 x 24 ProgramIcon, "Fechar" being the default button, Data sitting in the bottom-right of Panel1, and the dialog hiding when closed by a click or by Enter. The build also has to pick up the new form and run uic on it.